In the reports panel, the recent-sales table and the audit list always split the width equally. When the table's columns need more than half the width, they get squeezed. The table should get the width its columns need while the audit list keeps a usable minimum. When the columns fit in half the width, the two should stay equal halves.

Today the body puts sales_ and audit_ side by side in a horizontal layout, each with stretch 1. So the split is always half and half, whatever the table's columns need. Stretch factors cannot express "at least half, up to what the columns need, leaving the audit list at least 190 pixels." So I'll compute the width myself. I'll give the table no stretch and keep stretch 1 on the audit list, so the list takes whatever remains. In placeHalves I take the room as the body width minus the layout spacing, and return early when that is not positive. I then set the table to the larger of half the room and the smaller of sales_->neededWidth() and room minus kAuditMinWidth.

The width has to be recomputed when the body resizes and when the rows change. So I'll filter the body's Resize events and also call placeHalves in refresh(), right after the rows are set. To do that, I need the halves layout stored as a member, an eventFilter override, and includes for QEvent and algorithm. I'll skip setFixedWidth when the width is already right, so the resize event does not trigger relayout churn.

Tests should pin down these cases. A wide body with narrow columns gives equal halves. Wide columns give the table its needed width, up to the point where the list would drop below 190. A very narrow body still gives the table at least half.